The open dialog only lists some of the pictures the program can read. On a case-sensitive file system, a photo named like "IMG_0001.JPG" does not show up. Neither do files in other formats the program opens, such as .jpeg, .jpe, .dib, .tif, .tga, .ico, .j2k, .j2c or .jpc. Users then think the file is missing or unsupported.

The dialog should keep the spec's "Fichier Image" entry first. After it should come an entry that matches every picture format the program reads, whatever the case of the extension, and then a "Tous les fichiers" entry matching anything.

Opening the Open menu item records one open dialog whose patterns string holds label and pattern pairs separated by '|', with the globs inside a pattern separated by ';'. The spec's pair, "Fichier Image" with "*.jpg;*.png;*.bmp;*.tiff", has to stay first. That short list is probably the whole reason files go missing. Native dialogs on Linux match globs the way the file system compares names, so case matters: "*.jpg" does not match "a.JPG". It also leaves out several extensions the image loader reads. Editing the spec pair in place would change text the spec fixes, so I will keep it and add a broader pair after it, then a "Tous les fichiers" / "*" pair, for six parts in all.

For the broad entry I will list each extension in plain lower-case and upper-case forms rather than use bracket classes like "[jJ][pP][gG]". I am not sure every dialog backend honours bracket classes, and plain globs work everywhere. The cost is that mixed-case names such as "a.Jpg" are not covered. That seems acceptable, but it is a limit of this approach. The list has to match what the loader actually accepts. I still need to check that list where the patterns string is built, because the test text alone does not tell me.

The test should pin the six-part shape and the exact text of the spec pair and the all-files pair. It should not fix the label of the broad entry. Rather than compare the broad pattern string exactly, it can split out the globs and match sample names with fnmatch and no case-folding flag, which behaves like a case-sensitive file system. Names that must match cover both cases of each main extension plus jpe, dib, j2c and jpc. Names that must not match are "notes.txt", "a.jpg.txt" (the extension must be last) and a bare "jpg". The test needs fnmatch.h, sstream, vector and algorithm.